The fields of `quorin::internal::CivilTime` use lower-camel names such as `year` and `utcOffsetSeconds`. Public-style struct fields elsewhere in the library are capitalized. The fields should follow that convention, becoming `Year` through `Second`, `Millisecond` and `UTCOffsetSeconds`. This keeps the API consistent for everyone reading or using it.

`CivilTime` is a plain struct with default member values. The UTC helper `utcWall` fills in year, month, day, hour, minute and second from a `year_month_day` and an `hh_mm_ss`. The POSIX and Windows versions of `LocalCivilTime` fill the same fields and also set the millisecond and UTC offset. `FormatCivilTime`, `showTime` and the test helper `epochSeconds` read them. The fix is a plain rename: the struct declaration plus every writer and reader have to change together, or the build breaks. Only the names change. The defaults stay 1970-01-01, zero time, zero offset. The offset is spelled `UTCOffsetSeconds`, with the acronym kept upper-case rather than written as `UtcOffsetSeconds`.

No behavior changes, so the existing tests should pin it down: the `FormatCivilTime` table and `AgreesWithUtc`, once they use the new names. I'll search the whole tree for any remaining lower-case field accesses, probably in other tools or platform files.